The search panel only ever searches the text in one language, and when the reader opens a result page, the query is highlighted without knowing which language actually matched. Users reading a bilingual book want a way to search the Russian and the English text together, and to see the opening of each snippet's paragraph in the other language. These choices should be saved like the other search settings. When a page is opened from the results, the highlighting should follow the languages the query was found in.

Today the search panel header declares a pageRequested signal carrying the key, the highlight string, the paragraph and the scroll flag. The panel's controls include the parts combo box and the "search in found" check box. ResultsOptions is gaining searchBothLanguages and showCounterparts. The panel needs a check box for each, and each has to write into the options and emit optionsChanged. The check boxes must reflect the options both when Attach is called and again after MainWindow::LoadSettings has read the settings, so I add a public ShowOptions that the window can call. The toggled handlers return early when the value is unchanged, so setChecked from ShowOptions won't emit optionsChanged again.

The signal also gains a LanguageMask foundIn argument. For page keys, the panel asks the engine for FoundLanguages of that page. For anything else it falls back to kAllLanguages. ReadingArea::ShowResult takes the same argument and builds the HighlightRequest from it. Tests should check that the boxes match the loaded settings, that toggling a box emits optionsChanged once, and that a both-language search carries the mask through to the highlight.